When several instances share one database, every instance that hears a new message looks up the recipient's device and push token, even if it holds no stream for that phone. Only the instance holding the phone's stream should do that work. Separately, rate-limit counts for keys that go quiet are never trimmed and should be cleared after a while.

Today `messageArrived(toid, id)` on the store's `Events` interface has each instance check its hub for any listener at all. It then calls `store.deviceByNumber(toid)` to find the push token and publishes only if that token is set. With many instances, each notification makes every instance that has any listener read the devices table, though only one holds that phone's stream. I want the push token to travel with the notification. The Postgres store can add it inside the same `pg_notify` call through a subselect on `devices`, empty when there is none. `dispatch` then expects five fields instead of four. The event gains a `pushToken` argument, and the context returns early unless its hub holds that token. A message sent with a token and a trailing space still parses when the token is empty, because the split keeps the empty last field.

I also add a `forgetCountsBefore` hook to the store. Its default does nothing, and the Postgres store deletes old `rate_events` rows. The sweep calls it with a cutoff two days back, since the longest window is a day. Tests should check that an empty token is dropped, that a token the hub doesn't hold is ignored, and that old count rows are removed.